The library tears down its digest caches twice over on unload: once explicitly from the detach hooks, and again when its static owner is destroyed. The two platforms also disagree. Windows skips the explicit release at process exit, while the POSIX destructor runs it then too. Unloading should leave the release to the static owner alone, and the release call should stop being part of the caches' interface.

Today the caches belong to g_owner, a static std::unique_ptr. Calls read them through the atomic g_caches. DestroyCaches takes g_createLock, nulls g_caches and resets g_owner. DllMain calls it on DLL_PROCESS_DETACH only when reserved is null, so only for FreeLibrary. The POSIX build calls it from a destructor-attribute function, which also fires at ordinary process exit. Yet g_owner is a static object, so FreeLibrary, dlclose or process end destroys it and frees the caches anyway. The explicit hook duplicates that work, takes a lock during detach, and behaves differently per platform.

So I drop the detach work on both platforms. DllMain keeps only the DLL_PROCESS_ATTACH branch with its try/catch, and the reserved parameter loses its now unused name. I remove DestroyCaches from the header. ResetCachesForTests takes over its body and carries the "no call may be running" warning. The benchmark's FillCache, BytesPerName and main switch to ResetCachesForTests, and other callers of DestroyCaches probably still need a look. The g_owner comment should now say the owner releases the caches on unload. Tests should pin down that a reset followed by CreateCaches gives empty caches, and that loading and unloading the library repeatedly does not leak.